When the trail undoes a step, it finds the watcher list to pop by following the run alternative back to its variable. Undo should not depend on the run's own fields, which can change after the step. It should restore the watchers of the variable the step actually used.

Today `CTrail::Undo` pops watchers from `variables[run->variable->index]` in both branches. When the run is the removed alternative itself, it also resets `variable` to nullptr and `allBut` to false after restoring its `residual`, before relinking it. The pop therefore relies on `variable` still pointing where it did when `Replace` or `ReplaceAllBut` pushed the watcher. If anything rewrites that pointer in between, the undo probably pops the wrong list. The index is known exactly at push time as `v->index`, so I record it in the `Transformation` as `watched` and pop by that. `Remove` pushes no watcher, so it stores `kNoIndex`. Its run is null, so that value is never read.

With the pointer no longer needed, clearing the run fields is dead work. A residual alternative reads none of them, so I keep only the `residual` restore. I also split the front case (`Relinked`) from the non-front case (unlink if listed, then `Link`). A test should replace at the front and away from the front, with plain and all-but runs, then undo. It should check that the variable's watcher list shrinks by one and the condition's list is back in order.